A damaged stream position can make the decoder treat an enormous span as lost audio and queue hours of silence. Gaps claimed by a corrupt position, or one that points past the stream's stated end, should be treated as damage and not turned into silence.

Today every place that turns a stream-reported gap into silence trusts the number. The FLAC write callback queues silence whenever a frame's start is past `next_` (and not seeking). The other decoder queues `gap` whenever it is positive, and at end of stream it queues `stated_ - next_ - HeldFrames()`. A corrupt frame number or granule position therefore can make us allocate and play a huge run of silence. I want one shared check on the decoder base, next to `QueueSilence`: a gap counts only if it is positive and no larger than `rate_` times a fixed limit of 60 seconds, kept as a class constant.

In the FLAC path an implausible gap means the position itself is damaged, so I drop that frame instead of skipping ahead. I do the same for a frame whose end runs past a positive `stated_`. The other decoder just skips the silence and goes on with its held-audio logic. Tests should pin a gap just at and just over 60 seconds, a zero or negative gap, and a frame ending past the stated length.